Every heartline run measures the input track's length twice: once in the track check and again when sampling starts. Each measurement walks every Bezier segment point by point, which is costly on long tracks. The run should measure once and reuse that length, giving the same results.

Today RunHeartlineStages calls CheckHeartlineTrack, which already walks the track and returns its length in `length`. SetUpRun then sets run.TrackLen to 0.0, and SampleTrack starts by calling TrackLength(track) again to fill it. That second full walk only repeats the check's measurement, so I'll make SetUpRun take a trackLength parameter and store it. SampleTrack will then trust run.TrackLen. I prefer this to having SampleTrack skip the walk when TrackLen is nonzero: a sentinel value would be fragile, and stage 1 already owns sizing the run from its inputs. The header comment for SetUpRun should say that it keeps the measured length.

Every caller of SetUpRun has to change. RunHeartlineStages passes `length`. The tests that call SetUpRun and SampleTrack directly, such as the Sampled helper in this test file, must pass TrackLength(track) themselves, so they need geometry/bezier.h. A test should show that the sampled results stay the same with the length supplied up front. Any other direct callers still need a look.